The combustible channel's unit is tracked as a bare int16_t text code: -173 for %LEL, -174 for ppm, -175 for vol%, and 0 meaning no unit. The mapping from a calibration row's LunchBreak to that unit is written out by hand in several places. The log detail view, the calibration history table and the printed history each keep their own copy, and they disagree on what "no unit" means. One unit concept with a single LunchBreak mapping is wanted, so the views cannot drift apart and "no unit" can no longer be mistaken for a real code.

Today showCalibrations reads LunchBreak from the newest calibration row. It turns that value into a unit code through a local unitCodeOf switch: 0 gives -173, 1 gives -174, 2 gives -175, and anything else gives 0. A null or invalid field gives 0 directly. The resulting number is passed into CalibrationValueText::text for each Before and After cell. The calibration history table has a near-identical switch in unitOf that falls back to the previous unit. The printer has yet another rule, lunchBreak == 1 ? -174 : -173. The zero sentinel and the magic text numbers make every caller re-derive the same meaning.

The conversion helpers (ConvertCatValue, ConvertFullScale, UnitSuffix) are moving to take std::optional of a CombustibleUnit enum, and a shared CalibrationRowUnit mapping LunchBreak to Lel, Ppm or Vol. So this view should drop unitCodeOf and produce an optional unit instead. A null or invalid field becomes std::nullopt. Otherwise the value goes through CalibrationRowUnit, which also yields nullopt for unknown values, the way the old default returned 0. I keep the explicit null check rather than relying on toInt, because a null QVariant converts to 0. That would wrongly read as %LEL. I also need the CombustibleUnits header here.

The ternary mixes std::nullopt with an optional, which is fine since std::nullopt converts to the optional type of the other arm. CalibrationValueText::text must accept the optional unit. It probably needs a look to confirm it passes the value on unchanged. A test should pin down the behaviour:
- LunchBreak 0, 1 and 2 show %LEL, ppm and vol% respectively.
- An empty field shows no unit of its own.
- An out-of-range value such as 3 also shows no unit of its own.
- An empty calibration recordset behaves like an empty field.